When a score prints, a user object's drawing has no way to tell where it is. It cannot learn which page is being printed, which system it sits in, or how large the printable page is. So a script cannot put page-relative marks or per-system annotations on a printed score. While it draws on a printed page, a user object should see three things: the current page number, a system number, and the printable page rectangle in its own drawing coordinates. The system number starts at 1 for the score's first system, keeps counting across pages, and starts over with each new pagination. While an object is only being measured, or outside drawing, it should not get a page rectangle.

Today the print data records the page number when RenderPage begins, but nothing tracks systems. RenderPageBody places up to kMaxSystemsPerPage systems on a page in one loop, then draws them in a second loop, each at its own scale about (left, yTop). ResetPagination only clears the layout starts, and AdvancePage only copies nextStarts into currentStarts. So the scripting draw state, which is filled in PrepareDrawState, has nothing to read for system or page geometry.

I don't want a plain counter that goes up each time a system is laid out. RenderPage is called more than once for the same page, for example when counting pages without drawing, and placing a system can run its layout again. A counter like that would drift. Instead I keep a count of systems on the pages already committed, and the number of systems placed on the page just rendered. AdvancePage moves the second into the first, and ResetPagination zeroes all of it. In both loops the current system is then the committed count plus the index plus one. That value stays the same however often a page is re-rendered before the caller advances.

The page rectangle must be in the coordinates the system draws in. A shrunk system draws with a scale, so it must see a larger page. I work it out about the same origin the drawing scales around: left edge at left, top at yTop + (PageTop() − yTop)/scale, width page.width/scale. The rectangle is only valid while layout->Draw runs for that system. So a flag is set just before the call and cleared just after it. RenderPage also clears the flag on entry and in the exception handler, so a fault partway through a system cannot leave it set. Measuring an object's width happens during layout, outside that window, so it reports no rectangle. That matches the wish that sizing should not depend on the page.

On the scripting side, PrepareDrawState takes page and system from the print data whenever there is one. It reports a page rectangle only when it is really drawing. It also now passes the staff along. That needs the print data header, and the test file needs the user-object draw host and user-object headers.

The test should build a long single staff, 200 bars, each opening with a user object. Then it installs a host that records what each draw call sees and whether any width measurement saw a rectangle. It counts the pages, checks there is more than one, and renders and advances through every page twice, with a pagination reset before each run, so the restart is pinned down too. Each object should be drawn exactly once, giving 200 records.

The first record should be page 1, system 1, and the last should be on the last page. Every record should carry a rectangle equal to the fixture's PageBox for its page; that relies on these systems not being shrunk. From one record to the next, the system number never falls and rises by at most one. Where the page changes, it rises by exactly one. By the end the system count should be greater than the page count. Finally, no measurement saw a rectangle, and after rendering the print data reports none.